When growing a pearl is stopped by the user, or a request to the service gets no usable reply, the pearl is left marked as a pearl with only some of its pages merged. It cannot be completed: adding it again is refused as "already in Pearl list". The user is stuck with a half-built chain unless they remove and re-add it. Adding such a pearl again should grow it fully, without counting any relation twice. Also, a stopped request should not pop up a "no response" error, because the user asked for it to stop.

Today AddPearl rejects any record whose IsPearl is set. When asked by number it shows a message box; when found by pk it returns false with the comment that growing twice would double the relations. IsPearl is set after RetrievePearlRecord and before GrowCited and GrowCiting run, and all three can quit early. GrowCited and GrowCiting return or break on StopNow. A failed cited page shows kNoResponse and continues. A failed citing page just continues silently. Either way the pearl ends up flagged as complete even though pages are missing, and the guard then blocks the only normal way to finish it.

The root cause is that "is a pearl" and "was grown completely" are one bit. I want a second piece of state: a set of pearl indices whose last growth was incomplete, with PartlyGrown as the public query. A growth counts as incomplete when m_interrupted is set or when any request in it failed. I track failures with an m_requestFailed flag that AddPearl resets at the start of each growth. RetrievePearlRecord, GrowCited and GrowCiting set it on a failed request, but only if StopNow is false. A request that fails because the user stopped it is not a service failure and should not show kNoResponse. After GrowCiting, AddPearl inserts the pearl into the set or erases it.

Regrowing must not double-count. I could skip pages already merged, but nothing records which pages those were, and MergePage would need to know. The simpler, correct route is to take back everything the stopped growth merged and fetch all pages again. RemovePearl already has the loop that strips the pearl's token from every relation list and fixes the counts, clearing IsCiting when CitesPearls reaches zero. So I move that loop into a private DropRelations. RemovePearl calls it, and AddPearl calls it first for a partly grown pearl. I do this before AgeRelations, so the ageing sees the relations without the abandoned partial ones. Both guards in AddPearl, by number and by pk, gain the condition that the pearl is not partly grown. A fully grown pearl is still refused exactly as before.

Edge cases: if the earlier retrieval of the pearl's own record failed, its Title is probably still empty, so the existing empty-title check retries it. A pearl that fails again simply stays in the set. RemovePearl must erase the index from the set, or a later AddPearl of an ordinary record would wrongly drop relations. Clear must empty the set too, since indices are reused after the table is emptied. I should still check that m_interrupted is reset per growth elsewhere; otherwise a stale value would wrongly mark the pearl as partly grown.

Beyond this file, the header needs unordered_set, the new members and the DropRelations declaration. The AddPearl comment should say that a partly grown pearl is grown afresh. Clear in the other source file gets the set reset. Callers that read Interrupted may want to offer regrowing, but that probably still needs a look.

Tests should pin these down. First, stop a growth midway, then call AddPearl again: the relation lists and counts must equal those of one uninterrupted growth. Second, make a cited or citing request fail: PartlyGrown is true afterwards and false after a clean regrow. Third, stopping during a request shows no message box. Fourth, a fully grown pearl is still refused, with the message when asked by number. Last, both RemovePearl and Clear leave PartlyGrown false.